The snapshot-config parser, like much of the snapper code, logs debug diagnostics with the same three-line pattern each time. It checks whether the level is enabled through the config-json helper, calls the logging API on the global snapper logger, and closes the guard. Each file repeats this, and the files do not agree on how they guard against a missing logger. I want every call site to log in one line through a single shared logging entry point, while keeping the current messages and levels. This removes the repetition and makes sure level checks behave the same everywhere.

In `SnapShotCfgTool::parseToCfg`, every failure branch first records a note through `cj::note` or `cj::noteType` and then writes a debug message. That message is wrapped in `if (cj::qvsLogs(kxLevel_enum::DEBUG))` around `kxLog(utils::g_snapperlog, ...)`. There are four such branches: the "snapshot" node is missing, "snapshotId" or "rule" is missing, rules have neither alarm nor event, and the snapshot items are not an array. Three of them spend three lines on one message, and one spends four. Other snapper files do the same thing in slightly different ways. Some go through `cj::qvsLogs`, and some test `logger && logger->shouldLog(...)` inline. That drift is the real issue, not the verbosity.

A shared `kxcommon::qvsLog` that takes a level and a printf-style format is becoming the common entry point. It is probably declared in a common header, and the other call sites are moving to it too. Here I use it for all four messages and drop the `using kxlog::api::kxLog` line. I could keep the guard and only shorten the call, but if the helper owns the level check, callers can't disagree about it any more. So the guard has to go. I keep the format strings exactly as they are, including the existing "erro" spelling and the trailing newlines, so log output does not change. The `return false` paths and the `cj::note` calls stay as they are.

For includes, I replace the old level-names header with the common spdlog config header and add `<spdlog/common.h>`. I still need to check where `kxcommon::qvsLog` is actually declared. Other files include "common/qvs_log.h", so this file may need that header as well, or need to confirm that it arrives through the spdlog config header. I also want to confirm that `kxLevel_enum` still resolves after the level-names header is gone.

A test should pin down three things. Each malformed input still makes `parseToCfg` return false, with the same notes recorded. At DEBUG level the same message text is emitted. When the logger is missing or set above DEBUG, nothing is emitted and nothing crashes.